A name typed into an entry's name field is not reliably settled before other edits. Selecting another entry, adding, moving, undoing, replacing, and similar actions should first commit the typed name, or refuse to go on if the name is invalid. Without this, typed names can be lost or applied to the wrong entry.

Today `EntryCommands` owns the name logic: `commitName`, `isNamePending`, `commitPendingName` and `canCommitPendingName`. Each takes the typed text as an argument. It also keeps an `EntryFields` reference only so it can call `showStoredName` when the name did not change. Every caller has to fetch the field's text and remember to settle it before its own step, so it is easy for a path such as undo, replace or an action to skip it. I'm moving the typed-name handling into its own object that reads the field itself and can be committed or settled from one place. `EntryCommands` then drops the fields dependency and keeps only the row edits.

In this test file, a rename now goes through the fixture's `commitName` instead of `e.commands`. The fixture probably sets the field's text and commits it, the way 決定 does. The tests should still pin down two things: renaming row 70 emits exactly one `dataChanged` for that single index, and a name change reports its own role. Invalid names must still be refused, and an unchanged name must still show in its stored form.